The AskSaveFileName test drives the save dialog through selectFile rather than by typing a name the way a user does. Its check on the offered default is also loose, only requiring that it end in "2024". The test should type into the dialog's file-name field, as a user would. It should also pin the exact suggested path in the chosen folder, including the .xls extension.

Right now the modal driver reads the dialog's first selected file as the offered name. It then calls selectFile with a full path ending in "导出" and accepts. That skips the file-name editor entirely, so it doesn't prove that a name typed by the user gets the .xls suffix appended and resolves against the dialog's current directory. The offered check uses endsWith("2024"), which would pass whether or not the folder is right, but not if the .xls extension is there.

I'll find the dialog's QLineEdit named "fileNameEdit" through the requireChild helper from the test support widgets and set "导出" there. This is closer to real use than selectFile, and requireChild fails loudly if the widget is missing. It relies on the non-native Qt dialog, which the driver presumably gets already. The offered value should equal exactly QDir(folder.Root()).filePath("2024.xls"). The result should still equal "导出.xls" in the root, which confirms that the typed bare name gets the extension and the chosen folder.